The beat tracker plugin's "Stage after the node" parameter offers only "none" and "phase". The tracker can also place beats on the onsets at the node's interval, each predicted half a beat ahead, but Vamp hosts cannot choose this. Users need it as a third choice.

Right now afterNodeChoices() returns a static list of "none" and "phase". The after_node descriptor takes its quantized range from that list, from 0 up to size minus one. Because of that, adding "predict" at the end of the list extends the range on its own and leaves index 0 and index 1 as they are. Appending it rather than inserting it keeps existing saved settings meaning the same thing. The description string also has to explain the new stage. While rewriting it, I am dropping the "kept through short dips" wording for phase, and someone should check that this matches what the tracker really does.

The mapping from the parameter index to the tracker setting probably needs a look, so that index 2 actually reaches the predict stage. The test needs to loop after_node through 0, 1 and 2 and check that initialise accepts each one. It should also check that every quantized parameter's default names the tool's default from vesk_tracking::defaults.